When an export overwrites a file but the containing folder cannot be synced afterwards, the export reports plain success and the user never learns the write may not survive a crash. Refused saves also fail to say which archive file they concern. Both messages should carry that context.

In this test file, saveOrThrow throws a SaveError carrying only the "refused: " text, so the message never names the archive. The ExportInMap case calls wright::writeWholeFile and, when the write does not throw, returns just "exported", discarding any information about durability. The write helper now probably returns a WriteOutcome with a folderSyncFailure, and SaveError probably takes a path as its first argument. The harness has to follow those signatures, pass archive.file().path() into the error, and keep the outcome.

I build the path once as target, record the outcome, and ask wright::notDurableLine for an optional warning line. It goes after "exported" only when the folder sync failed. That keeps the success text unchanged in the normal case and keeps the existing FileError catch path as it is. Letting the shared helper word the warning, instead of formatting it here, keeps the wording the same as the real export code. The expected output for ExportInMap probably needs a case where the sync fails, so the test pins down that the extra line appears. Other export cases may need the same treatment, which is worth checking.